When a game's draw cache cannot be written (for example, a folder sits where the cache file belongs), the Data tab is left showing every draw instead of the filtered view it had. Callers also cannot tell whether a cache rebuild was even attempted, so longer operations carry on without the period's draws. The failure should leave the view unchanged and be visible to the operations that triggered it.

PrepareGameDrawCache marks the cache stale. It checks that the table is active and holds draws, then calls RebuildGameDrawCache on the table's draws. Before that call the table's filter has already been switched off, with the previous state held in wasFiltered. When the write fails, RebuildGameDrawCache throws InOutError, and nothing puts the filter back, so the user's Data tab silently widens. I want to restore data.SetFiltered(wasFiltered) only on the throwing path. A qScopeGuard around the rebuild, dismissed after success, does exactly that. The success path must not touch the filter, because it goes on to ApplyDrawDateFilter, which re-filters to the period. A try/catch that rethrows would also work, but the guard keeps the intent local and matches how the data-check run releases its controls. The header comment should say that InOutError now escapes and that data keeps its filter. The Ze40 wrapper should stop swallowing the error, so it reaches callers.

Callers such as the Šťastných 10 global run also need to know whether a statistic step tried to rebuild the cache. I'll keep a per-game count of rebuilds begun, indexed by GameId and sized like OpenGameWindows. It goes up after the Settings check, so refusals of an empty table count as attempts too. A caller compares the count before and after a step. Tests should put a directory at the cache path and then check three things: the view's filter survives, the error propagates, and the counter increments.